Opening a picture in the editor always fails today. Every file, even one that a reader could understand, gets the "画像が読み込めません" message and no document. Opening should actually read the file. A layer file should come back with its layers, canvas size, layer names and grid settings, and the new document should not be marked modified. When a reader fails and has a specific reason, such as a top-down bitmap, the user should see that reason once and then the general cannot-read message. Today the loader itself pops up its own box.

The picture loader's LoadPicture sets `message = kTopDownBitmap` when the header height is negative, and it also calls `GetHost().MessageBox` itself before returning -1. That was tolerable while CVarnelDoc::OnOpenDocument never read anything and always showed kMsgCannotReadPicture. Now the document will go through a reader that passes back a reason string. The document then shows that reason, if it is non-empty, followed by the general message. If the loader keeps its own box, the top-down case produces the reason twice. So the loader should only report the reason and leave showing it to the caller. I'll update the header comment to say so, and to note that the message is empty when there is nothing more to say.

The image file gateway that sits in front of the loader also needs the list of "*.spi" plug-ins in a folder. SpiFiles currently lives in the file's internal section. Rather than copy the directory scan, I'll move it to the public part next to PluginFiles and declare it in the header. Its behaviour stays the same: a sorted list, and nothing when the folder cannot be opened. The sort keeps the plug-in that wins stable from run to run.

On the document side, OnOpenDocument places the picture on m_canvas, clears the composite's dirty rectangle, keeps the file's grid (defaulting when absent) for the view to take over, and clears the modified flag. I'll pin this down with two tests. One writes a two-layer .vlb and checks the layer count, canvas size, layer name, grid cell width, title, the unmodified state and the composited pixels. The other opens a broken .bmp and expects exactly two boxes, the second being kMsgCannotReadPicture.